SettleWait currently sets up its two timers lazily, the first time start() is called, and keeps a flag to remember it has done so. That leaves the object half-initialized until its first wait and adds state that every later call has to check. The timers should be fully configured as soon as the object exists.

Right now SettleWait's constructor is inline in the header and does nothing except store the done callback. The real setup happens at the top of start(), guarded by m_connected. That setup makes m_quiet and m_longest single-shot, gives them Qt::PreciseTimer, and connects both timeouts to end(). This works, but it mixes one-time setup into a method that runs often. It also means a timer could be inspected or touched before its first start() without being set up. I will move that block into an out-of-line constructor in the source file, keep the comment explaining why precise timers matter, and delete m_connected from the class.

There is no reason to keep the lazy path. The timers are members, so they exist for the object's whole life and can be configured at once. Nothing about connecting early changes behaviour, because the timers do not fire until start() arms them. The header has to declare the constructor instead of defining it. A test should check that a freshly built SettleWait calls done once when its wait ends. It should also check that a second start() during a wait does not connect end() twice, so done never runs twice per wait.